On GTK, the embedded web view's GPU shader cache is written to disk, so the shell leaves files behind outside the storage it manages for each app identifier. The cache should stay off disk so that running the shell does not scatter state across the user's directories.

In create_runtime, GtkPlatform calls prefer_spanish_texts(), then opens the display, stores context.identifier and creates the GApplication. Nothing touches how the rendering stack caches compiled shaders. The graphics driver probably keeps those on disk by default. Shader-cache settings are most likely read when the GL/driver stack first initialises, so the setting has to happen before open_display(). That is why I put a call, keep_shader_cache_off_disk(context.identifier), right after the locale step. It needs the identifier, maybe to scope any fallback location. It lives in a shared window_shell/shader_cache module rather than the GTK file, so other platforms can reuse it.

The shared module will need to read the environment, so the EnvironmentReader type and process_environment() move out of the proxy code into a common window_shell/environment header. The proxy header then includes that header, and <cstdlib> drops out of the proxy source. A test should feed a fake EnvironmentReader and check that values the user has already set are respected. It should also check that the default disables the disk cache.